When the app is ended from outside, its window is never closed, so the backup list is not saved. That happens on shutdown, on logout, when the process gets SIGTERM or SIGHUP, or when the display goes away. Today the process is simply killed or drops out, and the user's changes are lost. Ending the app this way should save the list just as clicking the close box does.

Right now main builds the Host with a plain QtProgramEnd, shows Form1 and returns app.exec(). Nothing watches for session end, so SIGTERM or SIGHUP kills the process at once. Losing the display also leaves the event loop without Form1's unload path ever running, so the settings file is never written. I want something created before the window exists that turns those signals into an orderly return through the event loop. It should also run a save callback when the session or display ends. The comment in main should note that from that point the signals wait for the loop instead of killing.

For the save I use Form1::saveWithoutWindows. It only calls m_settingsFile.SaveSettings(m_model) and returns an optional error. I don't go through close(), because when the display is gone there may be no window to close. The error can't be shown in a message box, so I log it with qWarning. The callback holds a QPointer, so a Form1 that has already been deleted makes it do nothing. There are two ordinary exits, and neither should save twice or fire late. So the watcher is disarmed when QtProgramEnd::End runs, which means it needs the watcher passed to it, and again after app.exec() returns. A test should check three things. A watched object given a session-end signal saves the model. After disarm, nothing saves. Calling End disarms it.